When the main window is resized, the header editors and the column widths of both grids are laid out for the width the window had before the resize, so they stay one step behind. They should follow the window's new width so the layout fits what the user sees.

InvoicePage::layoutForResize takes previousWindowWidth. It feeds that width to headerEditorWidths for placeEditors, to rowGridBasis for every sgLasku column, and to totalsGridBasis for the first four sgSumma columns. The function only applies whatever width it is given. The lag therefore comes from the rule itself and from its caller, which probably passes the old size from the resize event. I want the rule to be "lay out for the width after the resize", matching layoutColumns, which already works from the current width at creation.

The body needs no new logic, but I rename the parameter to windowWidth so the name no longer promises the old width. I also change the header comment from "before" to "after". The real behavioural fix is in the caller, which still needs checking so that it passes the new width. Using the new width should also avoid depending on an old size that may be invalid on the first resize. The test that pinned the previous-width behaviour has to be turned around. After resizing to some width, the editor placement and the widths of both grids should be what that new width yields, not the old one.